There is no way to read the data values under a cursor. A pointer position, given in logical units, can't be turned back into data coordinates. We want a read-out that gives the x and y values at a point and gives nothing when the Document has no data or the point is outside the frame.

Right now the mapping between page and logical units only goes forward. dataX and dataY turn page units into data values using the transformed limits of the last drawing, and toLogical turns page units into logical units: X is 50 × px and Y is (py − 100) × −50, both truncated and saturated. A pointer position arrives in logical units, possibly fractional after scaling, so I first need the inverse page mapping, px = X/50 and py = 100 − Y/50, with no truncation. I keep that separate from the read-out so each can be tested on its own.

The read-out itself checks two things. When doc.data is 0 it returns nothing, and when the point lies outside doc.area it returns nothing, with the edges counted as inside. Otherwise it returns the values from dataX and dataY. I return a std::optional instead of a sentinel value, because NaN or an extreme number could pass for a real value.

Tests should cover:
- the frame corners themselves;
- points just past each edge;
- an empty Document;
- a round trip through toLogical on a log-scaled y axis, which should land within one logical unit's worth of the original value.